Several files in the ledger and validation code repeat the same error-handling boilerplate. Each one reads a result, checks `ok()`, returns the error, and then unwraps the value. Some also keep private helpers, such as a lock-conflict test, that duplicate checks other files need too. The amount-text helper lives under the database headers even though it is general text handling. The repetition makes the document-number code and its neighbours longer and easier to get wrong. I want this code tidied onto shared helpers, with exactly the same behaviour: same errors, same messages, same lock handling.

In this file, `LookupNumber` runs the read query, returns early on error, returns an empty optional when the row set is at eof, and otherwise reads the "Numero" text column. All of that is spelled out with intermediate `Result` variables. `NextDocumentNumber` does the same with `ParseAmount`. There is also a file-local `IsLockConflict` that compares `error.number` with `error_number::kRecordLocked`, and the `failure` lambda in `DrawDocumentNumber` uses it. The recording file has a similar check inside its `Fail` helper. The validation file defines its own `BOLETO_RETURN_IF_ERROR` macro. The need is to stop re-deriving these in every translation unit.

I'll use a shared `BOLETO_ASSIGN_OR_RETURN` macro for the unwrap-or-return steps. Binding `const RowSet rows` keeps the later `eof()` and `Text` calls working, since the other files call `Text` on a `const RowSet&`. I'll move `stored` into the optional instead of copying it. The lock test becomes a shared `IsRecordLocked`. I'm not inlining the `kRecordLocked` comparison at each site, because the point is one definition. I have to confirm that `IsRecordLocked` checks exactly that error number, and that the macro returns the error unchanged. The include switches to `platform/amount_text.h`, so every other includer of the old path has to move as well, including the recording and validation files.

Nothing observable should change. The type-mismatch message, the overflow guard on `kFieldWidth`, and the lock retry path stay as they are. Tests should pin a missing row yielding an empty optional, a stored number incrementing by one, a non-numeric stored value giving the type-mismatch error, and a record-locked error taking the retry path rather than `ReportRunError`.